Appending a batch of records and then cutting them back leaves the index file bigger each time. Nodes that the cut empties are never used again, so a table that keeps taking on a bill and dropping it grows its index without limit, even though its key count stays the same. I want those emptied nodes kept in the file and handed out again before the file grows. The change must still be made to the same file in place. The tests should also prove that every page in the index is accounted for, with none lost and none claimed twice.

Today the index tree test helper, ExpectIndexMatchesRecords, walks each tag's tree with WalkTree. It checks leaf order, depth, the leftmost-leaf pointer and that the keys match the records. It never asks whether every block in the file belongs to anything. So a node dropped by a delete would go unnoticed. So would one claimed by two trees. On the store side, new nodes always take the page at the end of the file. The file therefore only grows, and an append followed by a cut leaves orphaned blocks behind. The store is getting a free chain: the file header's bytes 36-39 name the first free page, each free page holds the next in its bytes 4-7, and new nodes come from the chain before the file is extended. My part is making the tests hold the store to that.

I want a full accounting check rather than just a file-size check. A size check alone would pass if a freed page were handed to two trees at once, or if the chain pointed into a live node. To get the accounting, WalkTree already tracks the set of pages it met. I keep that set on TreeShape as `pages` so the helper can use it. The helper then builds a map from page to owner. Each tag header from the tag table is one kind of owner, each tree's nodes are another, and each page on the free chain is a third. Any page claimed twice fails, and the message names both claims. Afterwards every even page from 4 up to the page count in header bytes 32-35 must have exactly one owner. That is what catches a lost page.

Walking the chain needs care with bad data. A chain pointer that runs past the end of the image must stop the walk with a failure instead of reading out of bounds. For that I check `(page + 2) * kPage` against the image size. A free page should also carry zero in its first word, since a leaf or branch with entries there would mean the page is still in use. The store's `NewPage` makes the same check when it pops a page, and `Open` rejects a header whose free head is out of range. Those checks mirror what the test asserts on the file.

On the store side, beyond the chain itself, a freed or reused page may still sit in the read cache. Both `NewPage` and `FreePage` drop the cached copy so that a stale node is never read back. The tag's page count goes down on free and up on reuse. `NewPage` now returns a Status because reading the chain head can fail, so callers such as the leaf split in Insert have to pass that error on. Other callers of `NewPage` probably need the same change, and I should look for them.

For the new test, I load 2000 rows whose owner names repeat over seven values and whose times rise. Then I run five cycles. Each cycle appends 150 rows with later times and owners spread over five values, and then cuts back to record 2001. That shape fills new leaves at the end of the time tag and splits leaves in the middle of the name tag. The cut then empties pages in both.

After every append and every cut I run the accounting check. I record the file size after each cut, then expect the last four sizes to equal the first and the inode to stay the same. That pins down that freed pages are really reused, and that the change is written in place and not by rewriting the file.